Each node test file carries its own copies of the same scaffolding. There are packets that count how many are alive, a sink that records what arrives, a bare source node and a poll-until-true wait helper. The copies have already drifted apart: one sink records pairs with negated command codes, another records pin, code and frame; one wait sleeps 1 ms, another 2 ms. The command-target tests should use one common set of test helpers, shared with the other node tests, so that every file checks packet leaks and arrivals the same way. The tests must still check exactly what they check today.

Today this test file opens an anonymous namespace with a global atomic g_alive. Media and Cmd are subclasses of Packet and CommandPacket that bump it in their constructors and drop it in their destructors. Sink is a CommandTarget that records pin, command code (0 for media) and frame number under a mutex. Source is an empty CommandTarget used only for its output pins. WaitFor polls a predicate every millisecond until a deadline, 5000 ms by default. Further down there is also a local CheckStartingStateCmd declared with QUILLON_COMMAND_TYPE. Several tests assert g_alive is zero, or a specific count, as in the wiring test where one queued packet must stay alive until the last connection goes.

The same ideas appear in the other node tests under other names. The thread-wrapper test has its own g_alive, counted VideoFrame and audio subclasses, and a tag-carrying Cmd. The ProcessorCommander test has a Sink that stores (pin, type or negated code) pairs and a WaitFor built on QElapsedTimer. I want one header that all of them include. It should provide a live-counting wrapper that can wrap any packet class, such as Live<VideoFrame>, plus NewLiveMedia and NewLiveCommand factories and a LivePackets() query. It should also provide a RecordingSink whose Item carries pin, packet type and command code, a SourceNode, and a WaitFor that takes an optional timeout. The log capture helper moves under the same support directory, so the include path changes here too.

The counting wrapper is better than keeping a per-file base class because the thread-wrapper test needs a real VideoFrame with H.264 fields set on it, and a template over the packet type covers that without new subclasses. Here I only need plain media of 64 bytes and command packets, so the factories are enough. I pass the 64 explicitly to keep the packet size these tests used before.

The counter is now shared by every test in the binary instead of one per file, so exactness matters more. The tests that check it already expect zero by the end, and I keep every such assertion. One leak would otherwise show up as a failure in an unrelated later test. The RecordingSink has to keep the old Sink's handling of commands. It records them, then hands them to CommandTarget::ReceiveCommandPacket, which deletes them because its output pin is unconnected. The ProcessorCommander sink used to delete commands directly, and the outcome for the count is the same. The unconnected-pin test depends on media and commands both being freed at once, so the count reads zero after each case.

CheckStartingStateCmd goes away locally. I include the broadcast commands header instead, where it is probably declared now. I still need to check that this definition runs through execCommand the same way, because the depth-first test compares log lines it produces. The Relay, LoggingNode and SlowNode classes stay local, since they are specific to this file.

No test should change its meaning. The cross-thread test must still see kFrames + 5 items at the sink, keep the per-pin order, and leave zero live packets. The wiring test must still read 1 and then 0 around the two disconnects. The stray-stop, tick and destructor tests keep their log-line and count checks. Only type names, constructors and the live-count query change, so if everything passes unchanged, the shared helpers behave like the old local ones.